Lines that need a sheet the user's form hides are left out of the form sums, but only inside the sum computation, so a per-line breakdown of the statement would not know about it. Every consumer should drop such lines whole, with a readable reason naming the hidden sheet.

Today ForEachFormLine hands visit a const FormPlacement. The hidden-sheet check lives inline in ComputeFormSums. After checking leftOut, it walks the targets and, on the first one whose sheet is hidden, counts the line as SheetMissing and returns. Any other caller, such as the breakdown I want to compute per part, would have to copy that loop. It would also get no per-line message, since the placement itself never records why the line was dropped. I'd rather make the placement the line's own. That means building it into a local and passing it to visit by non-const reference, and adding LeaveOutHiddenSheets. That function sets leftOut to SheetMissing with a text naming the sheet from FormSheets(), and clears the targets so no line ends up half in the statement.

The header now needs <vector>. ComputeFormSums calls the helper first and then falls into its existing leftOut branch, so the counts it gives should stay the same. A test should pin down three things. First, a line with one hidden target among several is left out whole with empty targets. Second, the reason names that sheet. Third, an already left-out line probably keeps its reason, because it has no targets to check. hidden must be indexed for every sheet, which is probably why HiddenFormSheets builds it from FormSheets().